All the UI headers sit in one flat `ui/` directory, which is getting hard to navigate. They should be grouped into subdirectories by area (calculation, main window, project, output, widgets and so on). Every source and test that includes them must still build against the new layout.

This file pulls in eight headers straight from `ui/`: Affichage, CalculationFields, FieldEdit, FileCommands, FileDialogs, Frames, PixelImage and Principal. After the reorganisation most of them keep their names and just change place. Affichage and CalculationFields go to `ui/calculation`, Principal to `ui/mainwindow`, FileCommands to `ui/project`, and FieldEdit and PixelImage to `ui/widgets`. Two are split up. FileDialogs becomes `ui/project/FileDialog.h` plus `ui/output/PrinterSetupDialog.h`, and Frames becomes several widget headers, of which this file needs only FramedGroup. I write the includes with full paths from the source root rather than adding the new directories to the include search path. That keeps the area of each header visible and avoids clashes between same-named files. I also keep them sorted alphabetically.

Other tests need more than path edits, because the members they reach change too. `MemoriserSaisie` and `FichierNomme` become accessor calls, `onFormKeyDown` is set through `setFormKeyHandler`, and `CoteHolo` now comes from the hologram window. I still need to check whether anything in this file reads those members, so it may need the same kind of edits. A plain full build of the GUI tests is the main check: every include has to resolve and the existing assertions have to pass unchanged.